Creating a data file today writes straight to its final name. If the program is killed partway, a half-made file is left under the real name. Demo filling also runs as a separate step after creation, so it can be interrupted too. A new file should only ever appear complete, with the demo rows already in it when they are asked for.

Today DataFile::create opens a Database at the final path, runs Schema::create, closes it, and then writes the INI file. On failure it removes the file, but a crash or kill skips that cleanup. The result is a file with the right name that looks usable and is not. The demo tool makes this worse: it creates the file first and fills it in a second pass, so even a finished create can leave an empty demo file behind. I'll add an optional fill callback taking Database&, defaulted to empty so existing callers still compile. In the implementation I'll build under a hidden work name and rename to the real name only at the end. Filling inside create is better than keeping two passes, because one atomic step covers both schema and rows.

Edge cases follow from this. The target may already exist, which should still raise the 3204-style error before any work starts. A file may also appear at the target between the build and the rename, and a plain rename refuses to overwrite, so that case maps to the same error. If the INI write fails, the work file has to go instead of the target. DataTool::createFile and fillDemo need to pass the fill through. Tests should pin down that a failure or kill at each step leaves no file under the real name and no stray work file in the folder.